When the update server asks for a user name and password, the installer itself downloads fine with the credentials given, but the signature file next to it is requested without them. A server that protects the whole update folder answers that request with 401, so the signature check fails and the update never installs. The signature request should carry the same credentials as the installer. Separately, when update-server.txt holds something that is not a usable address, clicking the download button should show a clear error naming that file rather than trying to contact a server.

Today FileDownloader::DownloadFile passes userName and password to receive for the installer body. After the part file is complete it calls checkAndPlace, which calls fetchSignature. fetchSignature builds the address as the url plus ".sig" and calls get with empty user name and password. So any server that sends a WWW-Authenticate challenge for every path refuses the signature, and the download ends in failure even though the body arrived intact. The existing credentials test hid this: it wrapped the handler so that ".sig" paths were answered to anyone, with a comment saying the signature is public.

I could keep treating the signature as public and require servers to exempt it. But that pushes configuration onto every deployment, and nothing is gained by fetching one file of the same folder anonymously. The simpler fix is to thread the credentials through: checkAndPlace and fetchSignature each take userName and password, DownloadFile hands them on, and fetchSignature passes them to get just as receive does. The header declarations change to match. With empty credentials, the behaviour stays what it is now, so the unauthenticated path keeps working.

In the test I drop the wrapper so the one handler demands authorization for every path, then check that the body lands in the target, that the last request the server saw is the ".sig" one, and that it carries an authorization header. The header key is looked up in lower case, which probably matches how the test server stores headers; I should confirm that.

For the unusable update-server.txt I add a row to windowFlows that writes plain text into that file before the Progress window opens. Clicking cmdUpdate should produce exactly one message box, with the Critical icon and text mentioning update-server.txt. The server should receive no requests, and the button should keep its "دانلود" label. Where the window reads and validates that file still needs a look so that the error comes up before any network work starts.